The service-bulletin list on the vehicle page needs work in four places. Filtering should show and hide the bulletin rows that already exist, not build them again: layout and text measurement are costly, and rebuilt rows lose their identity and any focus. From the filter box, Tab should move into the bulletins' buttons, and Return should open one. The status message for an opened bulletin should appear directly under that bulletin, not somewhere else on the page. A year with no bulletins should show only its empty-state line, with no count and no filter box.

The bulletin panel builds a row with a button for each bulletin. My guess is that it rebuilds those rows, or more, when the filter changes, and that text layout dominates the cost. The labels will keep heights per width until their text, font or frame changes. Focus rings on row buttons also need to draw in an ancestor with room around it, not inside the row, where the row's bounds would clip them. That is why the follower gets a host. With rows kept alive, the filter only toggles visibility, and the status line can sit in the list as its own widget, placed after the clicked row.

Hiding rows instead of rebuilding them is also what makes keyboard order hold together. Tab order can be set once, from the filter field to the first button and then on through each button. The status line must follow its row's visibility: if a filter hides that row, the line goes too, and does not stay stranded under some other bulletin. A year with nothing to list should not build a filter field or a count at all.

The test should pin each of these. For model(9103, 2010) there are 40 buttons, and after filtering to "h-4" and clearing, rowButtons() returns the same pointers. Tab goes from the field to button 0, then to button 1. Return on button 1, with FakeHttp holding the request so the message stays, gives a message starting "Looking for NHTSA's copy". The tsbMessage widget lies between row 1's bottom and row 2's top, and it hides once the filter "zz" hides that row. For 2012, the empty state shows with no count text, no visible field and no rows.